The update-choice panel builds its three buttons (Salary, Payment, Return) in one place and connects their click signals somewhere else, matched only by array position. That makes the panel fragile: reordering or adding a button can quietly wire a button to the wrong action. Each button's text, object name and click action should be defined together, so a button always triggers the action it shows. The look and behaviour stay the same.

Right now the constructor of UpdateChoicePanel loops over a table of text and object-name pairs. It fills a fixed array `made[3]` with an index counter and adds each button to the row between two stretches. Only after the vertical layout is assembled does it connect `made[0]`, `made[1]` and `made[2]` to salaryClicked, paymentClicked and returnClicked. The link between a label and its signal is implicit, resting on the order of the table matching the order of the connect calls. The array size is a separate literal that has to agree with the table length. None of this is wrong today, but it is easy to break.

I plan to replace the table and the array with a small local lambda that captures `this` and `row`. It takes the text, the object name and a pointer to the member signal. It creates the button, sets the object name and the 110 minimum width, adds it to the row, and connects clicked to the given signal, all in one call. Three calls in the same order keep the visual order and the object names btnUpdSalary, btnUpdPayment and btnUpdCancel. Code or style sheets that look buttons up by those names are probably unaffected. I considered keeping the table and adding the signal pointer as a third column, but a structured binding over a three-element tuple with member pointers is harder to read than direct calls, and it still needs the loop. The connect now happens before the outer layout exists, which is harmless because it only needs the button and `this`. A test should find each button by object name, click it, and check that only the matching signal fires, once.